The main window is incomplete once it is constructed. It has no header icon and no application-wide click and wheel handling. The preset list and the queue start out empty, and the layout ignores window resizes. File drag-and-drop, when enabled, never registers. The constructor should leave a fully working, responsive window.

Right now the CorvantaApp constructor publishes the root services, configures the style and builds the UI. It then schedules the saved geometry on idle and applies the language. Several things are missing. The drag_and_drop option from Options is never copied onto the app, so the queue's drop zone can't tell whether tkdnd is there. The header icon is never loaded. The global pointer and focus bindings are never installed. Nothing fills in the preset values or the queue display. There is no root <Configure> hook to drive the split widths and notebook heights.

My plan follows from ordering. drag_and_drop and load_header_icon go before build_ui, because the UI consumes both. install_pointer_bindings comes after build_ui, because those bindings target widget classes and "all". refresh_preset_values and refresh_queue_display run after the language has been applied. I'll bind <Configure> on root through app_scope with tk::BindMode::replace, passing %W. That event also fires for child widgets, so on_root_resize has to ignore any widget other than root.

Tests should cover these:
- drag_and_drop reflects the option
- a resize of a child widget leaves the layout untouched
- the queue and presets are populated right after construction